Registered user ids stay in the gateway's credential table until restart, even after their token's sessions close and they own nothing. One token can also register many user ids. Over time the table of 64 fills, and new users are refused. Idle registrations should be released, and one token should not be able to take over the table.

Right now `bind_machine_user` and `mqtt_user_allowed` run `check_user_binding`, and only `bind_machine_user` ever writes to `credentials`, always adding. Nothing removes an entry when its token's browser goes away. Because of that, `kMaxCredentials` eventually refuses everyone. I plan to sweep idle credentials before every binding check: keep an entry if its token's scope still has an open authenticated session. Even without a session, an entry whose user still holds something must survive, because dropping that binding would let another token claim a user id that still owns the machine or a running job.

That needs a single predicate, `user_holds_work`, next to `machine_active`. It covers `owner`, the tracked job's owner, `cancel_user` while `cancel_id` is set, `pending_unlock`'s user, `screen_transfer`'s user id and any entry in `auxiliary_users`. A checkpoint held by the token's scope counts too. A separate per-token cap of 4 applies only when a token takes a user id it doesn't already hold, so rebinding stays allowed. Tests should check that an entry is dropped after its session closes, kept while its user owns a job, and that a fifth id for one token is refused.